The scripting command that computes a horoscope fails with only "cannot compute horoscope" when the ephemeris returns no planets. This happens when the JPL file is damaged or cut short, or when the ephemeris library cannot be loaded. A script author cannot tell whether the date, the place or the ephemeris setup is at fault. The Tcl error should state the actual reason, the same way New horoscope and text import do. A chart with no planets must still never be added to the list.

Today cmdComputeHoroscope passes the date and place checks (out-of-range ephemeris date, latitude) and then calls CarteduCiel::Compute with the run's options. If Compute returns false, the command returns the fixed text "cannot compute horoscope " and the chart never reaches c.horoscopes. That rule is right, but the message is not. The real cause is usually the ephemeris: a zeroed or truncated data file, or a missing library. The dialogs and the import path now explain this through the shared helper chartRefusalText in documents/startupcheck.h. I'll include that header and, when Compute fails, ask the helper for the reason for this chart.

If the helper returns an empty string, the failure is not an ephemeris one, so I keep the old message as the fallback. A failed append still reports the old message too. I pass the helper's text to fail unchanged, without flattening the newlines the way the import log does, because a Tcl error result can hold several lines. The file's header comment needs to mention this third refusal. A test should use the same setups as the solar-return and import tests: a zeroed JPL file, a file cut to half, and a missing library. It should check that the command raises an error whose text starts with "The horoscope is not computed: the ephemeris gives no positions." followed by the reason, and that the list of horoscopes stays unchanged.